The scheduler source and its header are not laid out the way the project's formatter would produce. Several signatures and calls wrap before the column limit. One nested ternary in unscheduleUpdate runs past the limit on a single line. The scheduleUpdate template puts its template header on a separate line. Until the files match formatter output, any formatting check flags them and unrelated diffs pick up noise. The wanted result is formatter-clean files with no change in behaviour.

Right now the two schedule overloads break their parameter lists earlier than they need to. The std::find_if call in insertUpdate wraps its lambda onto a second line, even though the whole call fits on one. In unscheduleUpdate, the ternary that picks _updatesNeg, _updates0 or _updatesPos from found->second->priority sits on one overlong line. This looks like code written to a narrower column limit, or by hand, and never re-run through the current formatter configuration. In the header, the template<class T> declaration of scheduleUpdate is split across lines, which probably goes against a setting that keeps template declarations on one line.

I'll run the formatter and accept its output, not hand-tune the spacing. That keeps later runs stable. Tokens stay the same, so the declarations in the header and source still match, and the logic is untouched. That includes the priority ordering in insertUpdate, the dead flag path in unscheduleUpdate, and the delegation from the short schedule overload to the full one with kRepeatForever and a zero delay. The nested ternary will come out as an aligned multi-line chain. That is the formatter's style for that case, and it reads more easily than the single line. There is no behaviour to test. The check that matters is that the build still compiles, the existing scheduler tests still pass, and a formatter dry run reports no diffs for these files. Other files probably need the same treatment, and I'll look for them.